The journal command prints events only as plain text or as JSON lines. People who keep the event log want to open it in a spreadsheet. Today they have to convert the output themselves, and non-ASCII text such as Cyrillic descriptions tends to get mangled along the way. The journal command needs a `--csv` option. It should write a table that spreadsheets open directly, in UTF-8 with ';' between fields. It must refuse to combine with `--json`, and it must be rejected on every other command.

Today the option parser treats `--json`, `--yes` and `--journal` as bare flags. They take no value and set a boolean in CtlOptions. TakeArguments then checks that each option belongs to its command, for example "--since and --kind belong to journal". I add a csv boolean to the options and register `--csv` next to the other bare flags, so `--csv=x` gets the same "takes no value" error. I widen the journal-only check to cover csv and change its message to "--since, --kind and --csv belong to journal". I also add a separate rule that `--csv` and `--json` exclude each other. Otherwise one silently wins, and a script asking for JSON would get something else.

The formatting itself belongs outside the argument parser. The journal command runner can hand the whole event list to a journal CSV formatter once the events are reversed to oldest first. It then skips the per-event text and JSON loop. A whole-table function suits this format because it has a header row, a BOM and CRLF line endings, which per-event printing would spread awkwardly. The help text for journal needs `[--csv]` and a short note on the format: UTF-8 with ';' between fields.

Edge cases are quoting and encoding. Descriptions can contain quotes and Cyrillic, so fields that hold quotes need RFC-style doubling. The test should pin down several things. Output starts with the UTF-8 BOM and the Russian header row, terminated by CRLF. A command event with an embedded quoted name comes out escaped exactly. `journal --csv --json` exits with status 2 and prints nothing to stdout.